The results file's errors should carry their facts, not finished sentences. Today every failure (cannot open, cannot reopen to resume, file shorter than the checkpoint, cannot cut back, cannot write, cannot close) is thrown as a ready-made text failure, so callers cannot tell which step went wrong. When opening or resuming fails after the file is already open, the descriptor leaks. The six header lines are also written out twice, once by the run and once by the report tool that checks them, so the two can drift apart. I want one header definition and failures that name the step, path and error.

Right now both ResultsFile constructors, write_all and close build their own message strings and throw textio::file_failure, or textio::RunFailure with an exit status for the shorter-file case. The header lines sit in an anonymous-namespace array in this file. The report tool keeps its own copy of the same six lines, each with a leading blank, and it notes that the third line ends with a blank. If either copy changes and the other doesn't, every results file would fail the tool's header check. The constructor paths have a second problem. When fstat, the length check or ftruncate/lseek fails, the descriptor is already open. A throwing constructor never runs the destructor, so that descriptor is lost.

My plan is one private member, fail(Operation, int), that every error path calls. It closes the descriptor if it is still open, sets it to -1, and throws a ResultsFileFailure carrying the operation, path_ and the errno value. The operations are create, reopen, shorter, cut_back, write and close. The shorter case passes 0, since no system call failed. I keep the wording out of this file. How the failure is phrased and what exit status it maps to belongs with the app's failure reporting, which is also moving off textio. Doing the close inside fail is better than adding a scope guard to each constructor, because one place covers every path. In close(), descriptor_ is set to -1 before ::close is called, so fail will not close it a second time. The behaviour that close ignores EINTR stays as it is. A write failure now also closes the descriptor. Afterwards the object holds -1, which the destructor and close() should already handle, and I'll check that.

The header text moves to a shared list, header_texts, in report/results_layout.hpp, stored without the leading blank. The writer passes each entry to textio::append_text_line, which probably adds that blank the same way it does for record lines. The report tool builds its expected line as a blank plus the text. So I have to confirm that append_text_line really writes the single leading blank and keeps the trailing one on the third line. The results_file header needs the Operation enum and the failure type, and the app side needs to map them to messages.

Tests should check a few things. A header written by ResultsFile passes the report tool's check_header. Opening in a missing directory raises the create operation with the right path and errno. Resuming against a file shorter than the checkpoint length raises shorter with error 0. After each failed constructor, no extra file descriptor is left open.